With a screen reader, a move's consequence, such as a full board or a completed line, is never spoken. The notice repeats the last move every time the focus returns to a token. A window that replaces another loses what the old one had not yet said. Players should hear the outcome once, with the move.

Today the header offers notePutBack and noteDrop. The notice pairs lastMove with turn, so a move is re-read whenever a token gains focus. Nothing carries a window's own verdict on the move, and nothing carries words across when one window closes as another opens. I am declaring noteOutcome so the window can attach its words to the current News. The notice then speaks those words in place of whose turn it is, and they stay until a fresh move clears them. To stop the repetition, News gets arrived and heard flags. The move is marked heard once focus has reached a drag source and later left it. lastMove then returns empty.

noteEdge tells the player that the keyboard token can go no further, without moving focus. For window swaps, passOnNews stores the unheard words as a lead, kept probably as a property. The form's accessible Name prepends leadOf and clearLead drops it.

Tests should check three things. An outcome is heard exactly once. Returning focus gives the turn, not the old move. A lead appears in the new window's name and is cleared afterwards.